Exporting a batch summary to PDF is hard-wired to the Qt drawing code inside the shared summary exporter. That forces every user of the exporter, including the command-line tool, to pull in Qt. The exporter should write CSV on its own and leave PDF drawing to each caller. When no PDF can be drawn, the export should refuse cleanly and give a reason, not fail.

Right now ExportSummary in summary/pdf/summary_export picks the format from the file's ending and calls either SummaryCsv or SummaryPdf(rows, stamped_at) itself. That links the whole summary layer to the Qt painter. I'll move the exporter out to summary/summary_export and give it a SummaryPdfDrawer callback that receives a SummarySheet. The sheet is built by SummarySheetOf and holds the projects, the totals and the formatted lines, so SummaryPdf no longer counts verdicts. I'm choosing a callback over a compile-time switch because the two callers really do differ. The batch window can call SummaryPdf directly. The CLI can hand the sheet to a separate writer module through DrawWithPdfWriterModule.

There are two ways a PDF can fail to appear: the drawer is null, or the drawer returns false. Both must give kSummaryNoPdfWriter and leave no file behind, and a drawer that returns false carries its why text, which the CLI prints. The stale receipt is still removed before that check. The test should pin down these points: CSV works with a null drawer; an unknown ending still wins over the drawer; the drawer's bytes are written verbatim for "s.PDF"; the sheet's totals and lines are right; and each refusal path writes nothing.